Marking a record as deleted is written out by hand in several places: once when a single recipe is deleted, once for each listed recipe when a family is deleted, and once more for the family record itself. Each copy reads the record, sets its state to deleted, and writes it back, with its own error checks. Soft-deletion should live in one place, shared by recipe and family files, so that every caller behaves the same way and future changes to deletion happen once. Behaviour must stay exactly as it is now.

Right now deleteRecipe and deleteFamily each repeat the same steps. They call read on a record file into a work buffer and return the Status if it is not ok. They set the buffer's state to kDeleted, then call write and return its Status if it is not ok. The recipe version appears twice, once in deleteRecipe and once inside the loop over listedRecipes. The family version appears once at the end of deleteFamily. The only differences are the file (m.recipeFile or m.familyFile) and the work record (m.recipeWork or m.familyWork).

I'll write a small function template over the record type. It takes the RecordFile<Record>, the record index, and a reference to the work record, does the read, sets state, does the write, and returns the Status. A template fits better than two overloads because both record types are used the same way, and it sits next to the other file-local helpers such as fullFile and checkBytes. I keep passing the module's existing work buffer rather than a local one. Callers may rely on m.recipeWork or m.familyWork holding the last record after the call, so behaviour stays identical. This probably assumes both record types expose a `state` member compatible with kDeleted, which the current code already relies on.

The callers' follow-up logic stays as it is: the header state decrements, and the loop that sits between the recipe and family deletions. A test should check three things. A read failure returns early with no write. A write failure propagates. A successful delete leaves the record's state as kDeleted and decrements the header count.